Parts of the backend server's sources are not laid out the way the project's formatter would lay them out. There is a one-line function body, argument lists wrapped awkwardly after an opening bracket, and a lambda indented against the call's opening parenthesis. The entry point has a declaration running past the line limit and a call split that would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can be enforced.

The route-installing file holds several spots the formatter would rewrite. `ReplySuccess` is a body on one line. The "missing or too long" message in `GetSsc` continues under the opening quote instead of breaking after `"bad_request",`. The `set_error_handler` call wraps inside `HandlerWithResponse(` rather than after `set_error_handler(`. The `set_exception_handler` lambda has its parameters hanging under the opening parenthesis, which pushes the whole body to an odd indent. In the entry point, the `ParseBackendOptions` declaration runs past what looks like a 100-column limit. The `TRANZIO_BACKEND_TOKEN` refusal message is split in a way the formatter prefers differently. The "cannot listen on" `LogLine` is broken even though it fits on one line.

The fix is to apply the formatter's layout to each spot and nothing else. I could tidy other style points while touching these files, such as naming or the ordering of handlers. That would mix real edits into a whitespace-only change and make it harder to confirm that nothing moved, so I leave it out.

The main care point is the exception-handler lambda and the error-handler wrapper. Re-indenting them must not change a token. The catch-all `catch (...)`, the `what` default of "unknown exception", the `LogLine` text, and the 500 `server_error` reply stay exactly as they are. The error handler still returns `Unhandled` when the body is already filled and `Handled` after replying. The string literals in the token refusal are only re-split across lines, so the adjacent-literal concatenation gives the same message. Other files in the backend probably have similar drift and still need a look with the same formatter run.

Since behaviour should be identical, no new unit test applies. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing build and any tests of the HTTP replies and startup refusals behave as before. A formatting check in the build would keep the layout from drifting again.